When a file with very long lines loads, the editor splits those lines at soft breaks, and the blocks after each soft break must carry the soft-break mark while every other block stays unmarked. Today a loaded part is inserted first and its marked blocks are fixed up afterwards, one format change per soft break. Each of those blocks changes format after it is already in the document and laid out, so a file of long lines costs extra work on every slice. Each inserted line should instead get its correct mark as it goes in, and no block should be reformatted afterwards.

Right now `loadSlice` inserts each part of the pending text with `insertText`, inside one edit block. Lines inserted into a block take that block's format. So when the document so far ends in a marked piece of a long line, the code splits at the first newline and calls `insertBlock(QTextBlockFormat())` so the mark does not spread to the lines after it. Next it advances `m_load.nextBreak` over the soft breaks that fall before `next`, records them in `m_soft`, and walks them, calling `setPosition(*b + 1)` and `setBlockFormat(marked)` for each one. The blocks therefore come in unmarked and are marked afterwards. That is one more document change per soft break, on blocks the layout has probably already handled as part of the insertion. This undercuts the stated aim of one change per part, and it costs most in exactly the files that have many soft breaks.

I want to put the format in at insertion time instead, in a helper `insertMarked`. Since inserted newlines inherit the current block's format, I can insert the text as runs. I take the text up to a break and open a block with `insertBlock` in the right format, marked when that newline is a soft break and default when it is not. After that I insert the whole rest of the run in one `insertText`, and every newline in it inherits that format. After a soft break, the run goes on while the next newline in the part is also the next soft break, so it covers the later pieces of the same long line. After a hard break, the run goes up to the last newline before the next soft break, or to the last newline in the part when no soft break is left. The next pass then starts on the line that the soft break cuts, in a default block, which is right for the first piece of a long line. Text after the last newline goes in as is. A per-line approach would be simpler, but it would make a change for every line. Setting formats afterwards is the thing I am removing.

This also covers the old special case. If the document ends in a marked block and the part's first break is hard, that break opens a default block, so the mark no longer spreads. The soft breaks are document positions, since the old code moved to `*b + 1`. So I pass `int(m_load.at)` as `at` and compare `*soft == at + lineEnd`. I still need to check that `m_load.at` really is the document position of the part's start, which the old `setPosition` use suggests. `firstBreak` and the `nextBreak` advance stay as before, only moved ahead of the insertion, and `m_soft.add` still follows it. The helper takes the range as raw pointers into `m_load.breaks`, and it needs a declaration in the header.

In `lastIndexOf(u'\n', nextSoft - 1)`, the next soft break always lies after the current newline, so the result is never before `lineEnd`. When nothing is left to insert beyond that newline, `runEnd == lineEnd` and no extra text goes in.

A test should load text with long lines cut into several pieces, where parts begin inside a marked piece, begin at a hard break and end right on a soft break. It should then check that exactly the blocks after soft breaks carry `SoftBreakMark` and that the document text matches the source.